When a stack's ledger records frames calibrated with different calibration sets (for example, older frames stacked with a bias file and later ones with the current masters), the local-background normalization reference is built by calibrating every chosen frame with the single current set of masters. Frames taken under an earlier set are re-prepared wrongly, so the reference mean differs from what was actually stacked. Each frame should instead be calibrated with the masters of its own recorded calibration set. This must hold with or without a frame cache, and whether the work runs on a plain thread or on a pool worker.

Today `normalization_reference_image` and `normalization_reference` take one `calibration::CalibrationMasters` and pass it down. `reference_frame_image` hands that same object to `stacker.normalization_reference_frame` for every index. Meanwhile each ledger frame carries a `calibration` index into `ledger.calibrations`, and frames admitted under an older record are re-prepared with the wrong bias, dark or flat. The error shows whenever a frame is prepared again, meaning the whole-frame route or a frame whose cached slot isn't usable. It then leaks into the mean image and into the reference samples the renormalizer fits against.

I'll pass in a `replay::MastersCache&` instead of the masters. In `reference_frame_image` I look up the set with `masters.get(stacker, frames.at(index).calibration)` and return any load error through `QUORB_ASSIGN_OR_RETURN`. The cache loads each set only once, so it is better than building masters per frame, and the replay context already owns one. It is not const because lookups fill it, and the header only needs a forward declaration of `replay::MastersCache`.

The awkward part is the frame-by-frame path, which runs reads as tasks in a look-ahead window. If a task executes on a pool worker and itself triggers a first load of a calibration set, that load could have to wait for other pool work from inside the pool. So when `quorb_base::pool::is_worker()` is true, I warm the cache for the frame's set in the scheduling loop before queuing its task. I discard the result there. If the load failed, the task hits the same error again through its own `get` and reports it in order. Off the pool the tasks simply do the lookup themselves. Whether `get` is safe to call from concurrent tasks is worth confirming in the cache itself.

Callers of both functions must now pass a `MastersCache`. The batch reference test only swaps in an empty one and should still match bit for bit. The new test should give frames 0 and 1 a bias-only calibration record and the rest the current set. It should first check that the own-set reference really differs from the all-current one. Then it should require that `replay.bands` yields the own-set reference in every combination of cache or missing scratch directory, plain thread or `pool::run`. That covers both the band route and the whole-frame route, and the worker pre-load.